A few places in the launcher's process-starting code still use hand-written loops where a standard algorithm says the intent directly: checking whether any argument holds raw bytes, and converting every argument to its native form. I want these to read as what they do, with behaviour unchanged.

In the portable startDetached, a for loop walks the arguments and calls fail(BadFileName) as soon as holdsRawBytes matches one. In the native startDetached, another loop pushes toNativeName of each argument onto bytes, after the program's own name. That is exactly "any of" and "transform into the end of a vector". The line after next already uses std::ranges::transform to build argv, so I use std::ranges::any_of and std::ranges::transform with std::back_inserter. That keeps the style consistent and needs <iterator>. Passing holdsRawBytes and toNativeName by name only works if neither is overloaded or a template, so that still needs a check. Empty argument lists behave as before: nothing fails, and bytes keeps just the program name.

The same tidying fits readsBack elsewhere. There, the extra scope block can go if the reader becomes a const QSettings. Because it now lives until the function returns, after QFile::remove, I should confirm a const, never-modified QSettings writes nothing back. Tests should show that arguments holding raw bytes still hit BadFileName, and that the order and content of the arguments reaching the child stay as they were.